Extreme classification models saved in the old binary format cannot be loaded, because their balancing sample store cannot be read back. Users with existing saved models need them to load. The store's settings, samples and document ids should survive a round trip, while its random generator need not.

Today BalancingSamples can only be built from its settings or from the newer archive form, and it exposes its samples but not its set of document ids. Its numeric settings (_indicesDim, _labelDim, _maxDocs, _maxSamplesPerDoc) have no initial values. That is why a bare instance would hold garbage. The QVMMach loader for the old form (version 5) reads an optional balancing store after the featurizer, so the store needs a target it can be read into. I am giving it a default constructor and templated save and load, matching how MachFeaturizer is handled. I initialise the numeric settings to zero so an empty store is well-defined. The generator is left out of the binary form; after a load it probably restarts from kSeed.

I am also adding a docIds() accessor next to samples(), so that tests and the round trip can compare the id set. A test should save a populated store and load it into a default one. It should then check that the column names, dims, limits, samples and docIds all match, and that an empty store round-trips as empty.